The exchange takes any reply with a good checksum as the answer to the request just sent, and that causes wrong results. If a read times out and its reply arrives later, during the next request, that stale reply is taken as the new request's answer. A setting command that the module refuses with "?" counts as a success. A reply cut short by a zero byte before the field the program reads still counts as an answer. These cases should be treated as what they are, as far as the module's identity reply shows its reply form. Modules of another form should behave as they do today.

Today `take` feeds each received byte to the reply assembler. When a frame ends, it stores the text and length as the last reply, traces it as "rx" or "rx-bad-checksum" if tracing is on, and returns whether the checksum was good. Nothing relates the reply to the command that was sent. When `SendCommand` gives up after the wait limit, the request is forgotten, even though its answer may still be on the way.

Only the module's own reply form can tell a stale answer from a fresh one, and that form differs between modules. So I learn it from the identity reply. If position 5 holds the identity request's own letter, replies probably carry the request's letter there. If position 2 is "!", then "?" in that place means no. I record both only when `ReadIdentity` gets a good answer. Until then both are false, and every reply is judged as it is now, except for the zero-byte check. I would rather do this than assume the letter form everywhere, because a module without it would then have all its replies skipped.

For late answers, I remember each request that timed out when the program actually reads its reply, meaning `LastPositionRead` is above zero. A later valid frame counts as a late reply only in this case: its letter at position 5 differs from the current command's letter, matches the letter of a remembered read, and its length is at least that read's last position plus the three characters of checksum and carriage return. The length test matters because a short acknowledgement can have a checksum digit at position 5 that happens to look like a letter. A skipped frame is traced with an explanation, the assembler is cleared, and waiting goes on for the real answer in the same pass. The remembered reads have to be cleared when a new workflow begins, so I add `forgetUnansweredRequests`. Callers at the start of a workflow still need a look so that they call it. Otherwise the list keeps growing and could skip answers long after they stop being a risk.

A good checksum is still not always an answer. If the text is shorter than the frame's length, a zero byte cut it. I reject that only when the cut falls before the last position the program reads for this command. For setting commands, which `IsSettingCommand` names by letter, a "?" at position 2 is a refusal when the identity showed "!" there. A bad checksum still returns false as before. Tracing in `take` now calls `traceEvent` without the `isTraced` guard, so I need to confirm that `traceEvent` stays cheap when tracing is off.

Supporting pieces also have to change. `LastPositionRead`, `IsSettingCommand` and `CommandLetter` go next to the field table in the command set, so positions are defined in one place. `take` also needs the command, at both of its call sites, including the leftover bytes handled after a timeout.

The tests should cover these cases. An identity timeout followed by a version read must skip the late identity and return the version, but only when the identity showed the letter. Under a different form, the late reply is taken as before. A "?" must be a no only after an identity with "!". The existing zero-byte row changes: a reply cut before the serial number is no longer a valid answer.